The GET screens now act on Shift-Tab, PgUp and PgDn, but on a real terminal these keys arrive as escape sequences (ESC [ Z, ESC [ 5 ~, ESC [ 6 ~). The console's key reading has to turn them into the GET system's key codes, so users can press them in a terminal session.

READMODAL's editor now switches on kKeyShiftTab, kKeyPgUp and kKeyPgDn. The single-byte tests drive the page keys through Ctrl-R and Ctrl-C. A terminal, though, sends Shift-Tab as ESC [ Z and the page keys as ESC [ 5 ~ and ESC [ 6 ~. I need to check how rt::inkey decodes sequences on an attached console. Probably these three are unknown to it today, so they come back as nothing useful and the new GET keys never fire from a real keyboard. The fix belongs in the console's sequence decoding: Shift-Tab should map to 271, PgUp to 18 and PgDn to 3, the same codes the GET system already uses. That is better than teaching the editor about raw sequences, because the editor should only ever see key codes. I also have to make sure a lone Esc still reads as Esc.

The test runs under forkpty. The child attaches the console with rt::consoleAttach(0, 1) and reads three keys with rt::inkey(3000). The parent writes all three sequences at once, which checks that back-to-back sequences are split correctly. An unrecognised sequence ends up as 0, and each read has a bounded wait, so a missing mapping shows up in the printed "keys 271 18 3" line as a wrong number rather than as a hang. The test then checks for a clean exit, like the neighbouring terminal tests.